The simulator's public structs (records, status content, instrument and runner configs) use snake_case member names, while the rest of the codebase uses camelCase with a trailing underscore for private members. The member names should follow one style everywhere, so callers, tests and benchmarks read consistently.

The sim types mix two naming styles. Record has negative_current, time_mantissa, esr_period and reserved_flags. StatusContent has clock_ticks, stored_records, memory_over_half and operating_hours. The config and private members of Instrument and ProgramRunner, such as status_period_ms and next_word_, are snake_case too. Method names like SetStepTime and AdvanceTo are already PascalCase, so the data members are the odd ones out. I am renaming the members to camelCase, and private members keep their trailing underscore (nextWord_, lastMs_). Keeping a long-term alias or accessor would only keep both spellings alive, so I rename outright.

This is a pure rename and no behaviour should change. Every user of these fields has to follow: the frame tests, the run-control test helper, and this benchmark, which sets negativeCurrent in FramePair and clockTicks and storedRecords in BM_DisplayTick. Other users across the project probably need a search too. The existing worked-example and encoding tests should pass unchanged in their expected bytes. That confirms the encoding is untouched, so I add no new test.